The editor has no way to bring back a document from a recovery copy. When one is restored, it has to be treated as unsaved work, even if the user undoes everything, until it is saved or replaced. Otherwise closing the program without a prompt loses it. The recovery machinery also needs to learn whenever the document, its file name or its state changes, so the copy can be kept current.

Today DocumentState decides whether the document is modified only from the history: isModified is true exactly while HistoryPos() is above zero. setCurrentFileName is an inline assignment. Nothing outside can find out when the history or the name changes. A document restored from a recovery copy is loaded into a cleared history, so it reports unmodified straight away. The close prompt would then let it go, and the title would show no modified mark.

I add a restored mark that isModified ORs in, with isRestored and setRestored. DocumentCommands clears the mark in NewDocument and after a successful SaveDocument, and sets it last in restoreDocument. I keep it apart from the history rather than faking an undo entry, because undo must still work normally and must never drop the modified state.

DocumentState also gets one change listener. It should fire from setRestored and setCurrentFileName, which therefore move out of line, and it should be forwarded from the history's own listener. That way one callback covers anything that alters what the document is or is called.

Tests should pin down four things:
- After a restore, the document is modified and stays so through undo.
- Saving or New clears the mark.
- The listener fires on a rename, on a restored-mark change and on history edits.
- The new askYesNo answers No when the script runs out.